Test-only helpers, such as the scratch temporary directory and the GL test context, are mixed in with library headers and tied to a fixture member. They should become shared test support usable the same way by every image-reader test. The image-reader tests should keep passing unchanged in meaning.

Today the Targa reader fixture owns an `imagetest::TempDir dir` and writes each test file through `dir.Write(name, file)`. The test file also pulls in a long list of individual `using imagetest::...` declarations. The sibling BMP and bad-file tests include the GL context from a `gxbase/TestContext.h` header, so test scaffolding lives beside production code. I want the temp directory and GL context in a tests support area, included as `tests/support/TempDir.h` and `tests/support/GlContext.h`. Writing a file becomes the free function `imagetest::Write`.

The fixture still keeps a `TempDir dir` member, because its lifetime is what scopes the scratch directory to each test. The bad-file test now calls `mkfifo` and `create_directories` on bare relative names, so the directory probably becomes the working directory while a test runs. I still need to confirm that and check that cleanup restores it. I replace the enumerated `using` list with `using namespace imagetest`. I keep the explicit `imagetest::Write` and `imagetest::MakeImage` qualifications so it stays clear where they come from and to avoid name clashes. The existing Targa cases should pass as before. A good check is that files they write stay inside the temp directory and are gone after teardown.